The command-line render cannot do what the window's picture export can. It always writes the composition at its own size, always over the background, and only in the bitmap formats the window saves in. Scripts that need a larger picture, a picture with the background left out, or an SVG or PDF with the texts as outlines have to go through the window. render should take a scale of 1 to 4 and a transparent option, and should write SVG and PDF by extension. Requests it cannot carry out should be refused with a clear message, and nothing should be written.

Today runRender parses its arguments with parseArguments and itemOptions, checks the output extension with pictureWriterArgument, and hands draw(c) to writePictureArgument. draw is ComposePicture over the background and item table, so the picture always comes out at the background's size, fully opaque, in one of the writer formats. The app already has the picture export for all of this, with exportFormatFor, exportKeepsTransparency, exportSizeAllowed, ExportPicture, ComposeScaled and the MinExportScale and MaxExportScale bounds. The CLI never reaches it.

I add --scale K and the flag --transparent. I take them out of the argument list before parseArguments sees it, rather than adding them to itemOptions. A project source refuses any option in a.options ("a project brings its own size, background and surfaces"), and the new options must work with projects too. --transparent also takes no value, which the option list probably cannot express. A missing value, a value that is not a number, or one outside MinExportScale to MaxExportScale is a UsageError saying "--scale takes 1, 2, 3 or 4".

For writing, I keep the old path for the ordinary case. When the output is not SVG or PDF and the picture is not transparent, writePictureArgument still writes it, with draw(c) at scale 1 and ComposeScaled otherwise. Bitmap output then keeps the exact writer behaviour it has today, and that includes formats the export does not cover. SVG, PDF and transparent output go to ExportPicture, and its LetrafexError becomes a CliError that names the file. --transparent with an output whose format does not keep transparency, such as JPG, is a UsageError. For bitmap output I first check exportSizeAllowed against the background size times the scale. If the check fails I raise a CliError that gives the resulting width and height, computed in qint64 so the multiplication cannot overflow. Vector output skips this check, because no raster that size is built.

runRender also has to stop rejecting .svg and .pdf early. I call pictureWriterArgument only when the extension is not an export vector format. checkWritable still runs after it, and all the refusals come before anything is written, so a refused run leaves no file behind. The render help text needs [--scale K] [--transparent] on both usage lines. It should also list SVG and PDF with the texts as outlines, and say which formats keep transparency.

There are edge cases to think about. If --scale appears twice, indexOf only removes the first pair, and parseArguments probably rejects the second. An option value that happens to be the literal string "--transparent" would be swallowed, but that seems acceptable. Scale 1 with no transparency takes exactly the old path.

The test should render items at --size 240x200 with --scale 2 --transparent to PNG and compare the result with ComposeTransparent(QSize(240,200), table, 2). It should render a project to .svg and .pdf at scale 2 and check for a 480 by 400 size in each, through the SVG width and height and the PDF MediaBox. Then it should check the refusals. --transparent to JPG and --scale 5 should both give status 2. A 10000x100 picture at scale 4 should give status 1 with "40000 x 400" in the error. None of these refused runs should leave a file behind.